The log pane now holds UTF-8 text, since paths and messages can contain Cyrillic, CJK or emoji. The log's byte limits can cut a character in half, at the trimmed front or at the end of a long message, which leaves broken text in the pane. Both cuts should keep whole characters only.

append_to_log_text works on raw bytes. It trims the front of the pane once it passes the threshold, which the header describes as a 1024-byte cut, and it shortens a long message so it fits. The pane used to be read and written with the ANSI calls, so a split byte there did little harm. Now LogPane::append reads the pane through window_text, which is probably UTF-8 from the wide text, and writes it back with set_item_text. A character that loses its first or last bytes becomes invalid UTF-8 and shows up as a replacement mark or garbage once it is converted back. I keep the byte-based limits and the static_assert. After each cut I move the boundary past or before any continuation bytes (10xxxxxx): the trim also drops the leftover bytes of a split character, and a long message stops before a character that would not fit whole. Cutting only ever shortens the text, so the result stays at or below kLogCapacity - 1.

Tests should place the trim point and the message limit inside 2-, 3- and 4-byte sequences and check that the result is valid UTF-8 and NUL-terminated. They should also check that plain ASCII behaves exactly as it does today. The header comment needs to state the character rule.